The Python binding that ends a key derivation already wipes its stack buffer after copying the key into a bytes object. Copies of the key can still stay in CPU registers, though. Copying 32 bytes goes through vector registers, and a later function that spills those registers to the stack, such as a variadic call or a signal frame, can leave key material in memory. I want those stray register copies cleared when the key is handed back, on any compiler that supports it, and the build must still work on compilers that do not.

Right now `finish` does three things in one frame. It calls `vardhash_end` into a local `key` array, builds the bytes object with `PyBytes_FromStringAndSize`, and calls `binding_wipe` on the array. Then it goes on to `Py_BuildValue`, which is variadic. The memcpy inside the bytes constructor probably moves the 32 bytes through two 16-byte vector registers. Nothing clears those registers, so a later spill can write the key back onto the stack. Wiping the array does not help with that.

GCC and Clang offer the `zero_call_used_regs("all")` attribute, which zeroes the call-used registers when a function returns. It applies to a whole function, so the key handling has to live in its own function, separate from the code that builds the tuple. I plan to move the `key` buffer, the `vardhash_end` call, the bytes creation and the wipe into a small helper that takes `runs` and `elapsed_ms` by pointer. `finish` then calls the helper and builds the tuple. The helper has to be `noinline`; if it were inlined into `finish`, the zeroing would happen at the wrong return or not at all. I'll guard the attribute with `__has_attribute` and define it as empty when the compiler lacks it. `noinline` itself assumes a GCC-style compiler, which probably matches what the rest of the file already assumes, but I should check.

The NULL return with MemoryError set still comes back through the helper, and `finish` passes it on unchanged. A test should check that `finish` still returns (key, runs, elapsed_ms) with the same values and types as before. Whether the registers are really zeroed cannot be observed from Python, so that check means reading the generated code for the helper.